When the ReportView gets a new font, its header grows taller, but the rows stay where they were. The top rows end up hidden under the header. After a font or style change, the view should lay itself out again so the rows start right below the header.

ReportView is a QAbstractScrollArea with its own header. It places the header and the viewport in UpdateGeometries, which probably runs only on resize and similar events. Setting a font changes the header's size hint, so the header draws taller. Nothing moves the viewport, though, so its top stays at the old header bottom and the header covers the first rows. A style change can alter the header height the same way.

The simplest fix is to override changeEvent. It calls the base class first, then calls UpdateGeometries for FontChange and StyleChange. I'd rather do this than hook the header's own events, because the font reaches the header through the view anyway. That also needs the override declared in the header file. The test should set a larger font on the view, let events settle, and check two things. First, the header's height grows. Second, the viewport's top sits exactly one pixel below the header's bottom edge. The font doubles the pixel size, or uses 26 if the pixel size isn't set, so the header grows in both cases.